When the process ends while the background version check is still running, there is no way to stop it cleanly. Its request or download keeps running and may log an error. A new build half-written beside the executable can be left behind. Ending should stop the check promptly and log nothing further. It should also leave either the old executable or a completed replacement, never a partial file.

Today BackgroundVersionCheck builds a version::Check from the context and moves it into a thread that calls RunVersionCheck. The owner can only join the thread or let it go. Letting it go at process end leaves the check unaware that it should stop: its endpoint request or trickling download carries on, it may log a failure for work nobody wants, and any build being written next to the executable can be cut off mid-write. Joining instead would make shutdown wait on a slow download. I want the owner to be able to signal the check and have it wind down on its own terms.

My plan is an update::Abandon member that is declared before thread_, so it is constructed before the thread starts and destroyed after it is joined. The thread watches it. Before moving the check into the thread, I point check.endpoint.interrupt at its flag and check.abandon at the object itself. That way the request stops quickly, while the writer can still finish or clean up its file before abandon() returns. Killing the thread is the alternative, but that is exactly what leaves partial files. I still need to look at how RunVersionCheck and the download code honour these fields and suppress the error line. The test starts a trickled download, waits for it to appear, and then abandons. It checks that VersionWait drops in under a second, that the log has no line past "started", that the target is still the old build, and that only cvn-console remains in the bin directory.